Tables indexed by a value's type are laid out three different ways. The writer's per-element-type array numbers are indexed by raw type byte, leaving most of an 18-slot table unused. The shape table derives its slot from the type's character, and the dense 0–7 numbering lives privately in the writer. All of these should share one compact, fast per-type numbering.

Today `array_numbers_` is sized `type_byte(VeskType::Object) + 1`, which is 0x12, and `number_array` and `number_array_shape` index it by `type_byte(element_type)`. Only eight of those slots can ever be used, and the table disagrees with the other type-indexed tables. The writer file already has a `type_index` function that maps the bytes 0 to 5 to themselves and Array and Object (0x10, 0x11) to 6 and 7, but it is local to that file. `ShapeTable::intern_array` instead subtracts '0' from `type_ordinal`, which is a switch.

I will move `type_index` into the shared header next to `kTypeCount` and tighten its static_assert so Object maps to `kTypeCount - 1`. `type_ordinal` then becomes '0' plus the index, so the shape-key characters stay the same. The writer's table becomes a `std::array` of `kTypeCount` entries indexed by `type_index`, and both indexing sites in the writer change together. `intern_array` uses the same index. Zero still means no shape yet. A test should pin each type's index and ordinal character, and should check that array shapes for Array and Object elements intern to distinct numbers without clashing with the primitive slots.